Sorting and colouring in the list currently depend on parsing display strings such as "10 MB" and on a packed state integer. Callers also have to hand over a precomputed ratio along with the sizes, and in an argument order that runs opposite to the columns. Rows should carry typed values for order and colour, and the ratio should be derived from the sizes alone, so the two can never disagree.

At present, TScan::AddEntry takes ratioPercent, onDisk and logical, in that order. Both the folder pass and the file pass compute RatioPercent themselves before making the call, and so does the compress path. MakeEntryRow then formats the texts from the sizes and builds the state as an int with kFolderFlag added. Nothing ties the ratio it is passed to the sizes it is passed, and because onDisk comes before logical, the two are easy to swap by accident. The list comparison meanwhile works from the texts. I want MakeEntryRow to take logical and then onDisk, in column order, and to compute the ratio itself. It should also store typed keys: the unit, the numbers shown, the ratio, a CompressionState and the folder bit. StateIndex still gives the old combined index for the state images.

In this file the change is mechanical. AddEntry drops the ratio parameter and swaps its remaining parameters into the new order, and both call sites pass logical and then onDisk. In the file pass, that means entry.size first and entry.onDisk second. The compress path now sets keys.state rather than the packed int. Tests should build rows from byte counts through MakeEntryRow, and should check that the shown texts match, for example "10 MB" and "0 MB" when the unit is chosen by the logical size. Sorting by unit and then by the shown number should still hold.